The tests for CZebCMLinkPartsData are spread over four suite names (CZebCMLinkPartsDataNames, CZebCMLinkPartsDataListing, CZebCMLinkPartsDataStaleness, CZebCMLinkPartsDataReaders), and none of them follows the "<Class>Test" naming that the rest of the test tree is moving to. This makes it hard to select everything about one class with a single filter, and the suite list reads inconsistently from file to file. All of this class's tests should sit under one suite named after the class with a Test suffix. The test bodies and what they check should stay exactly as they are.

Right now this file groups its tests into four gtest suites, one per topic: names and paths, listings, staleness, and readers. The topics are also marked by the comment banners that divide the file. So the suite name repeats what the banner already says, and anyone who wants every test of CZebCMLinkPartsData has to write a filter covering four prefixes. The test names themselves are already PascalCase and describe the behaviour, so the suite name is the only thing out of line.

The convention across the project is one suite per unit under test, named after that unit with a "Test" suffix. Other files get the same treatment: Wtoi becomes WtoiTest, FileReader becomes FileReaderTest, Zebhost becomes ZebhostTest. Following it here means every test in this file moves into CZebCMLinkPartsDataTest. The other option is to keep the topic split and just add the suffix, which would give names like CZebCMLinkPartsDataStalenessTest. I reject that because those names describe no unit, and they would still need a multi-prefix filter. The banner comments already give the topical grouping for readers of the source, so I keep them as they are.

Merging four suites into one has a hazard: TEST expands to a class named from the suite and the test name. Two tests with the same name under one suite would fail to compile. I check the ten names: DataFilePaths, MixedCmsFolderListsOnlyDiaryFilesAndOnlyMonthsCanBeStale, NoDiaryDataFileLeavesTheMonthListUntouched, PageAgainstItsDataFile, CategoryNumbersOutsideRangeAreNeverStale, StaleMonthsComeBackSortedWhateverTheListingOrder, CategoryEntriesTakeLimitPlusOne, MonthDayLinksFollowTheRunRule, MonthDayLinksIgnoreDaysOutsideTheMonth and MonthDayLinksWithoutASite. All ten are distinct, so the merge is clean.

The second hazard is that gtest rejects a suite that mixes TEST and TEST_F. If a fixture class called CZebCMLinkPartsDataTest exists anywhere in the same binary, or another file already uses that suite name with TEST_F, registration would fail when the tests run. Nothing in this file defines such a fixture, because the tests build their own TempSite and CZebCMLinkPartsData locally. Still, I need a quick search of the project to confirm no other source claims the name.

Beyond this file, anything that refers to the old suite names needs a look. That covers CI filters, ctest labels produced by gtest_discover_tests, and any scripts that select or skip these suites. After the rename those references would silently match nothing instead of failing. The sibling renames in other files (LiveReloadHubTest, ParsedPageCacheTest, MarkupWriterTest and the rest) raise the same question, so one sweep of the build and CI configuration should cover them all.

No new test is needed, because the behaviour under test does not change. The check is that the test binary builds and that listing its tests shows all ten under CZebCMLinkPartsDataTest and none under the four old names. They should pass exactly as before: the TempSite setup, the file writes, the expected month lists and link vectors are all untouched. MonthDayLinksWithoutASite, which uses CurrentSite with an empty path, does not depend on the other tests. So running them together in one suite with a shared name does not add any ordering coupling.